The test suite for the KSF1 scan encoder needs to build and run on Windows as well as Linux. Today some of its tests round-trip the encoded output through the external zstd program, which is a Linux peer. This keeps the Windows test build from working.

The KSF1 test file mixes two kinds of tests. Tests like BodyBytes check the encoder's byte layout and size in-process. The later ones, from expected_less through DecodedScanEndToEnd, decode the encoded rows by calling zstd_program_decompress, which shells out to the zstd program, and then read them back with Ksf1Reader. On Windows that peer is not there, so those tests cannot work. That includes the helper expected_less, since it exists only for them.

I will fence everything from expected_less through the end of DecodedScanEndToEnd with `#if !defined(_WIN32)`. I will add a short note that the zstd program is a Linux peer, which matches how the other test files are being guarded. The in-process byte tests stay unguarded, so Windows still covers the encoder's layout. Whether zstd_program_decompress is declared in a way that still compiles on Windows probably needs a look. I need to make sure the closing `#endif` sits before the namespace brace.